The platform interface has grown into one wide class that mixes files and folders, the running program, settings, the desktop and the compile server. Anything that wants to change one piece, such as a benchmark pointing the program folder at its own build, has to subclass the whole platform. Tests and benchmarks end up coupled to every method. The platform should be split into separate roles that can be reached and overridden one at a time. The console and flood benchmark should keep working, and keep measuring the same things, against that split.

Today the benchmark's `BenchPlatform` derives from `QtPlatform`, keeps a `dir` string and overrides `programFolder()` directly. The rest of the file calls the platform flat. `WaitGone` polls `P().runGroupAlive()` for up to 10000 ms. `ConsoleBench` writes marks with `P().appendToFile`, waits on `P().fileStamp(file).size`, and kills a run with `P().signalRun(SIGKILL)`. `main` reads `windowsFolder()` and `fileStamp()` straight from the `QtPlatform` it builds.

Once the platform is split, the folder and file calls belong to a files role reached through `files()`, and the live-run calls belong to a run role reached through `run()`. The program folder override can no longer sit on the platform itself. I will nest a small subclass of the Qt files role inside `BenchPlatform`. It inherits that role's constructor, is built with a reference to the owning platform, holds `dir`, and overrides `programFolder()`. The platform's `files()` then returns it. I could leave forwarding methods on `QtPlatform` so this file barely changes, but that keeps the wide surface the split is meant to remove. The compile benchmark and the test fake are probably being reworked the same way, with one object per role, so this file should match them.

The nested member takes `*this` during the bench platform's construction. The files role should only store that reference and not call back into the half-built platform; that still needs a check. `bench.dir = program` becomes an assignment to the nested member. The saved `platform` pointer and the `SetPlatform(&bench)` swap stay as they are. Every call site moves to `files()` or `run()`: the appends, the stamps, the signal, and the alive check in `WaitGone`. The 10000 ms waits and the SIGKILL path versus the Console `Stop()` path keep their meaning.

The benchmark should still show the program folder override taking effect through `files()`, so the combo box and any runs find the chosen programs. A killed run should still be reported gone by `run().alive()` within the wait. The result file stamp taken in `main` should still match what `files().fileStamp` reports later, so the result-window checks behave as before.